The wire-resistance window is hard to use with a keyboard or a screen reader, and it misleads in places. After CALCULATE, a screen reader does not announce the result. After an error message, the focus does not go to the field at fault. Tabbing into a field does not select its text ready to copy. Enter does nothing on a focused button. Screen readers meet the controls out of reading order. An assistive tool can write into the read-only unit boxes. Long results in exponent form are cut off, so the exponent never shows. All of this should work.

Today the unit boxes are kept read-only by setReadOnly alone. That stops typing, pasting and dropping. It does not stop a write that reaches QLineEdit some other way, such as an assistive technology setting the Value text. A unit box that shows a unit the press does not use gives a plainly wrong result, so only the CHANGE buttons may write them. I want the box to put back whatever the program last wrote and to report itself as read-only and not editable. It should offer no editable-text interface, yet still allow selection and copying. The test tries a write through the accessibility interface and a direct insert, then checks that "Guage (AWG - U.S.)" is still there. It also checks that a selection of 0 to 5 gives "Guage", and that after Command2 the Value reads "CIRCULAR MILS".

The window's accessible children are built from widget()->children() with the panels filtered out, so screen readers meet them in creation order. I want them in reading order, top to bottom and row by row, which is a list the form itself should keep. The test joins the object names and compares the whole sequence from Label1 to Command1. Every control also gets its row's accessible description, so RESISTANCE reads "in ohms".

On announcements: a successful CALCULATE should leave the focus on Command1 and put the result into its accessible description, "RESISTANCE 0.999933931240995 ohms" for AWG 10 over 1000 feet. That way a screen reader speaks it without the user moving. Once a message is dismissed, the focus should go where the user can act. For blank-count errors and calculation faults that is Command1. For a value that is not understood it is the faulty field with its whole text selected. I am adding cases for a length of "ten" and a resistance of "-1", each with its own message, and a focus column for every case.

Long results are the visible bug. The square-inch wire size " 8.15247859090051E-06" and the length in inches " 1.197236E+07" are wider than their boxes. Shown from the start, they lose the exponent, which changes the number by orders of magnitude. When the box lacks the focus, the painted text should elide in the middle and keep the exponent, ending "…E-06" or "…E+07". Plain decimals that do not fit should end in "…". Results that fit should be painted whole with no ellipsis. The caret stays at 0 and the tooltip keeps the full text. The test needs to read what the box paints, and Results gains a lengthUnitSteps column to reach inches. The screenshot tool gets the same two presses and leaves the focus on CALCULATE, so the painted form can be seen.

Keyboard entry also needs work. Reaching a field by Tab, Backtab or a shortcut should select all of it with the caret at the start, so Ctrl+C copies the whole value. That should hold for unit boxes too, and for wrapping round from Command3 to WIRESIZE. A mouse click should not do this. Return and keypad Enter (with KeypadModifier) on a focused button should press that button. The existing EnterAndEscapePressNothing test, which has the focus on a field, should keep passing.

Edge cases: the validator that restores the program text must clamp the caret to the text length. Focus reasons other than keyboard ones must leave the selection alone. The test file includes text_box.h so the test can cast a field to TextBox and read its painted text.